The command-line tool can probe the module, load, save and inspect sessions, but it offers no way to reach the host's preference list of annotation entries, the list the "preferences" loader and saver work on. Users want to view that list, fill it from an ETB file, and write it back out to an ETB file, all against a JSON preferences store whose location can be overridden. The point is to exercise the preference-backed loader and saver from the command line, and to have the guided demo cover a preferences round trip as well.

Today Run registers probe, load, session, save and demo subcommands on the CLI::App and dispatches each one through its parsed() flag to a Run* function. No command touches the "loader"/"preferences"/"etb" or "saver"/"preferences"/"etb" parts. The writer side of those parts now gets a real SaveAnnotationTable that rewrites "Global/Annotations/List" and fails when the list is protected or cannot be had, so the tool should have a way to drive it.

I'm adding a "prefs" command with exactly one subcommand out of show, import and export. I use nested subcommands instead of a single action option because each action takes different arguments. show takes --json, import takes a required FILE, export takes a required OUT. All three share --store. A small lambda registers --store with capture_default_str so the help text shows the default, and that default is DefaultPreferenceStore(): $XDG_CONFIG_HOME/etbtool/preferences.json, else ~/.config/etbtool/preferences.json. Import and export both write to prefs.file, which is fine because only one of them can be parsed. After parsing, the dispatcher turns the chosen subcommand into prefs.action and calls RunPrefs, the same way the other commands are handled. The host temp-dir cleanup after dispatch stays as it is.

Edge cases belong to RunPrefs. If the import file fails to load, it reports that and imports nothing. Protected entries (accessState 2) are counted and reported as left out. Export goes through non-preference copies, because the ETB saver writes only file entries. The demo gets a fifth step that imports into a fresh store and shows the result. Tests should pin down that "prefs" with no subcommand is rejected, that FILE/OUT are required, that --store overrides the default, and that an import followed by show round-trips the entries.